For a molecule with a diacetoxy-iodanyl substituent, meaning an iodine that carries two acetoxy groups, the namer picks the wrong parent chain. The acetyl carbons that belong to that prefix can be chosen as the parent chain, so the name gets built around a fragment of the substituent. Cyanato carbons are already kept out of the parent-chain search. Carbons that are bonded to each other inside a single prefix-only group should be kept out as well, so the real parent is chosen and the whole iodanyl group is named as one prefix.

Today BuildChainAtomSet collects every carbon that is not in a ring into cs.ChainAtoms and then splits that set into components for the chain search. It makes one exception: carbons of groups that IsCyanateLike recognises go into a separate set and are skipped. Nothing else is excluded. A prefix-only group whose atoms include a C–C pair, such as the two acetyl carbons on each acetoxy of a diacetoxy-iodanyl group, therefore still offers those carbons as candidate chain atoms. The search can pick them as the parent and then name the rest of the prefix around them. This probably ties in with the halogen work elsewhere, where an iodine with extra valence becomes an "iodanyl" prefix instead of "iodo".

I'll rename the cyanate set to prefixCarbons and add a helper, HeldCarbonPairs, for groups coded group::kPrefixOnly. For each carbon in g.Atoms that is not a link atom, the helper checks whether the same group has another non-link carbon with a nonzero BondValue to it. If so, that carbon is held back from the chain. I only require a carbon–carbon bond inside the group, not a specific acetoxy pattern, because a chain held within one prefix should never become the parent chain. Link atoms are skipped deliberately, so that the carbon where a prefix attaches to a real chain is still available to the chain search. A lone carbon inside a prefix, with no carbon partner, is left alone. The pair check happens while the group list is being walked, before the chain atom set is filled, so the later split into components never sees those carbons.

Tests should pin down three things. A diacetoxy-iodanyl arene should be named with the arene as parent and the iodanyl group as a whole prefix. Existing cyanato cases must come out unchanged. Simple prefixes, such as a single methyl on a heteroatom, should still be named as before.